The text a user picks in the history list must be the text that gets pasted. If a new clipboard capture adds a row above the selected one, the selection should move down with its text. If another program holds the clipboard for a while when Enter is pressed, the paste should wait and then deliver exactly that chosen text.

The existing test only covers the plain wait. It copies "old clipboard text", starts with two rows, holds the clipboard, selects row 1 by index and presses Enter. No row is ever inserted, and the hold ends as soon as its scope closes. That misses the case I care about: a capture arriving while something is selected. If the selection, or the paste that waits for the clipboard, is keyed by row position, a new row at the top silently swaps "captured" in for "chosen". A longer hold also gives more time for such a change to land before the paste goes through. The fix probably belongs in the list and in the deferred-paste code. The selection should stay on its text when rows are inserted, and the waiting paste should hold the text itself, not an index.

I am rewriting the test to pin this down. It starts with a single row, "chosen", selected and then copies "captured". It waits until kHistory reads captured then chosen, so the insert has really happened. It then presses Enter under a ClipboardHold and extends the hold with KeepFor(500). The clipboard content from before the paste is now "captured", so the comment about a stray Ctrl+V changes to say it would paste whatever was on the clipboard before. The expectation stays at one paste, with both the target text and the clipboard reading "chosen".